The application has no window icon of its own at runtime, so its windows, dialogs and taskbar entry show a generic platform icon rather than the product's icon. Every top-level window should carry the product icon by default, so the running app is easy to recognise.

Right now the Application constructor registers meta types, calls SetUpIconTheme and loads the MainWindow.css stylesheet. It never sets a window icon. So any top-level widget that does not set one itself falls back to the platform default. That hits the main window, dialogs and the taskbar or dock entry.

The simplest fix is to call QApplication::setWindowIcon once in the constructor. It becomes the default for every window, so no per-window calls are needed. The icon should come from the shared helper in Shell/ProductPicture.h, ApplicationIcon. Using it keeps the product image in one place, rather than hard-coding a resource path here. I'll place the call right after SetUpIconTheme, since the icon may rely on the theme being set up first. I still need to check that ApplicationIcon exists with that signature and that its resource is bundled.

A test should confirm that QApplication::windowIcon() is not null after the application is built. A newly created dialog should inherit that icon.